When a list item's content holds a block (a nested list, a fenced code block or a table) with text after it, the Markdown output misplaces that text. It can run on as part of the nested list's last item, fall out of the item, or sit at the wrong indentation. A list that is the first thing in an item, or that directly follows another list, also gets an indentation that does not match where its items actually start. The text after the block should stay in the enclosing item, and nested lists should line up with their real column, so the Markdown reads back with the same structure as the HTML.

When a list, code block or table inside inline content closes today, the walker adds nothing after it. For a List frame with `outer_inline`, the close only records `list_end_`. For a CodeBlock it calls `close_code_block` and `block_edge`, and a table ends with a newline. Whatever inline text comes next is written straight onto the following line, with no indentation to the item's `content_indent`. After a list item's paragraph, a Markdown reader takes such a line as a lazy continuation of that paragraph. Either way the text lands in the nested list's last item or leaves the enclosing item.

My fix is to write a gap when the block closes: a newline if needed, a blank line after a list, then the item's content indentation. Whatever turns out to need no gap takes it away again. The alternative is to write the gap lazily when text arrives, but text reaches the output through many paths, so eager-then-drop is simpler. The cases that need no gap are an item's end, a new list or item, a code block (a list or fence ends the paragraph by itself), and a line break, which is a line end already. I'll call `drop_gap` in those openers and have the line-break case return when `at_gap()`. `at_gap` has to tolerate the marker bytes of inline wrappers reopening after the block, up to `kWrapperLevels` of them. Trimming in InlineBlock must stop past the gap, hence `trim_floor`, or it would eat the indentation. After a list whose last line is a closing fence, no blank line is needed: a line after a fence is no part of the block. So I track `code_end_` where the fence is written. A list directly inside a list (`among_items`) gets no gap, since sibling items follow, and a list with no finished item (`mark == 0`) gets none either.

Every new position (`code_end_`, `gap_.start`, `gap_.end`) must be kept in step with the output. That means `cut`, the collect and move passes in marker settling, and `moved` all have to handle them. Otherwise a later erase or settle leaves them pointing at stale bytes.

The indentation problem comes from the same root. `content_indent` is computed from `marker_indent`, while the item's content really starts elsewhere when it sits on the parent's marker line. So I add `content_column` to FastDomState and set it per item, taking the parent's column when `at_item_start` holds. A list that is an item's first content gets that column as its `marker_indent`. `keep_left_of_list` then caps `content_indent` at the column plus 1, for this frame and for the frames up to the enclosing ListItem. A list right after a list, with only white space and markers between, lines up with `list_end_.marker_indent`, since deeper it would fall into that list's last item. Whatever left shift either adjustment makes goes into `indent_shift`, so lists nested inside come out as far left. `nested_marker_indent` then subtracts it, clamped by `std::min` so it cannot underflow.

Edge cases. `nothing_since` reads back at most `kBlankReach` (512) bytes and treats anything longer as content, so it never rescans long white-space runs. `at_item_start` requires a non-zero `base` whose preceding byte is not a newline. Folding suppresses the gap entirely. If a gap's end is cut away, the gap is forgotten.

Tests should pin down several outputs. Text after a nested list in an item must come out after a blank line, indented to the item's content. Text after a code block or table in an item needs a new line but no blank line. An item ending straight after a nested list must leave no trailing gap, and a line break after a block must give no doubled break. A list as an item's first content goes on the marker line, and the item's later lines stay in that item. Two adjacent lists must line up, and inline emphasis wrapping across the block must reopen correctly.